Uninstall can delete or remove things outside the installation. It builds each file's full path from the target directory and deletes it by name, so a folder the installation created that has since been replaced by a symbolic link gets followed. Files and empty folders behind that link are then removed. The same applies to Start menu shortcut folders. Removal should only pass through links that were already part of the user's layout when the installation wrote through them. Anything behind other links should count as not there. Links that existed at install time must keep working.

Today `RemovePackage` joins `aTargetDirectory` with each file entry's content and calls `DeleteFile` on that string. It then calls `RemoveRelativeDirectories`, which strips the relative path one component at a time and calls `RemoveDirectory(aBase + relative)`. Every one of those is a whole path handed to the system, so every component is resolved, links included. If a folder the installation made is swapped for a link after installation, removal goes through the link and deletes whatever carries the recorded names on the other side. It may also remove empty folders there. Shortcut removal in `RemovePackageShortcuts` works the same way under `iProgramsFolder`.

Refusing every link below the target is not enough. The installation may itself have written through a link the user set up, for example a linked folder inside an existing tree. Removal then has to follow that link, or uninstall fails for a legitimate layout. So removal needs to know which links were there at install time. Install already records `CreatedPath` per package. I'll also record, under `kLinkedFoldersValue`, the folders below the target's folder part that were links when a file was actually written, "|"-separated. Checking attributes before each delete would still resolve the path separately from the check. Opening folders one by one from a base, through the `zwindows` helpers `DeleteFileBelow` and `RemoveDirectoryBelow`, keeps the decision and the use together. Each helper takes a follow predicate.

In `RemoveInstalledList` I read `CreatedPath` and the linked-folders list into `iRemoval` before calling `RemovePackage`, and reset `iRemoval` right after it. A direct call to `RemovePackage` then sees an empty record and follows no links. The list may exceed the 1024 bytes `RegReadString` keeps, so it is read with `RegReadText`. Empty segments from doubled or trailing bars are skipped. On success the new value is deleted alongside `Path` and `CreatedPath`.

Inside `RemovePackage` the walk's base is the target with its created part cut off, but only when `createdPart` is non-empty, no longer than the target, and really a suffix of it. Otherwise the base is `FolderPart(target)`. `prefix` is the rest of the target below the base, and each file is addressed as prefix plus content. The recorded links are relative to the folder part, so they are compared against `linkPrefix` plus each name, case-insensitively with `EqualsNoCaseAnsi`. `linkPrefix` is the folder part minus the base, clamped with `std::min` in case the base is longer. A target with no trailing separator is handled because `FolderPart` stops at the last separator and the tail joins the prefix.

`RemoveRelativeDirectories` becomes a wrapper over a new `RemoveParentFolders` with empty prefix and no follow. `RemoveParentFolders` only shortens the relative part, with the prefix prepended each time. So the folders making up the prefix are never removed, which keeps the old behaviour of stopping at the target. The tolerated errors, `ERROR_SUCCESS` and `ERROR_ALREADY_EXISTS`, stay as they are. The retry and ignore dialog still shows the full `path`. Shortcut removal moves to the below-Programs calls with no follow predicate.

Tests should cover these cases:
- A link replacing a created folder: the file behind it survives and the deletion is reported as failing.
- A folder that was a link at install time: it is followed at removal, including when its case differs.
- A `CreatedPath` that is not a suffix of the target: the base falls back to the folder part.
- A linked-folders value longer than 1024 bytes: it is read whole.
- After a successful removal, the value is gone.
- Folders above the created part are left in place.